The disc check can only judge a disc by reading its files one by one. Prepare Disc instead lays out a single .bin that holds every track, and it has no report in the check's words for that layout: no total length, no warning for a track that is too short, no capacity problem. It should be able to get such a report from the track lengths alone, with the same gaps and wording the check uses. The check should also rely only on the host's read services, and the CD sector and rate numbers should agree everywhere.

Today checkDisc walks a TrackList, reads each file through a `const Host&`, and fills a DiscReport. Along the way it uses the helpers checkShortest and checkCapacity, which judge only lengths. The CD numbers are written as literals in this file: CdRate is 44100, FramesPerSector is 588, and a sector size of 2352 appears in checkDataTrack's sync test. The disc preparation code repeats 588 and 2352 in its own constants, and the cue sheet code repeats 2352 in dataSectorSize.

Prepare Disc needs a report for what it is about to write: one .bin holding a data track of some number of raw sectors, followed by audio tracks of known sector counts. Running checkDisc on that layout does not fit. It reads the TrackList's separate files, and preparation wants to judge the layout from lengths before anything is written. What I need is the length-only part of the check: sum the tracks and gaps, flag short tracks, and compare the total against capacity. I will expose that as layoutReport(folder, binName, dataSectors, audioSectors), declared in the header next to checkDisc. It reuses checkShortest and checkCapacity, so the wording stays the check's own and nothing is copied.

The report fills in the folder and a track 1 named binName, typed with dataFileType() and given the mode dataTrackMode for 2,352-byte sectors. Each audio entry becomes track k+2 under the same binName and file type, with audioTrackMode(). The postgap is always DiscReport::GapSectors. The pregap is GapSectors only when at least one audio track exists, matching the composed sheet. totalSectors starts as the sum of the two gaps, and each track's sectors are added to it. Every track, the data track included, goes through checkShortest with the condition that its sectors are below ShortestTrackSectors. Finally the report goes through checkCapacity. Every track here carries a sector count, so dereferencing the optional sectors is sound in this function.

Alongside this, the parameter type moves from Host to HostServices in checkDataTrack, checkAudioTrack, checkLeftOut and both checkDisc overloads, and in the header's forward declaration. The check only ever used the read side of the host, and the header comment already promises it shows no notice. The cue sheet code is moving the same way and now returns its notice rather than showing it. The local CD numbers should come from CdAudio::Rate, CdAudio::FramesPerSector and CdAudio::SectorBytes, so that the checker, the planner and the cue sheet cannot drift apart. The preparation code and the cue code get the same substitution. Callers of checkDisc that pass a Host still need a look to confirm they hand over a HostServices.

Tests should cover the following. A layout with no audio has a pregap of 0 and a total of dataSectors plus GapSectors. A layout with audio adds GapSectors twice. Track numbers run 1, 2, 3 and so on, and all tracks share binName. A track of ShortestTrackSectors minus one is flagged and one of exactly ShortestTrackSectors is not. A total past capacity yields checkCapacity's problem, worded the same as the one checkDisc produces for separate files of the same lengths.

checkDisc itself should produce the same reports as before, since only its host type and the source of its constants change and the values stay equal. A regression run of the existing disc-check tests should confirm that.